The program's run-wide flags (connected, connecting, comm error seen, report comm errors, history reading, param loading, the clamp/release/flat/vibration "changed" flags and the BIOS version) are loose globals. Every file and test reads and writes them directly. The wanted outcome is a single state that all of them reach in one way, so the state can be found, reset and reasoned about in one place. Behaviour should not change.

Today this file reads and writes free globals. FormCreate clears HistoryReading. CommErr sets CommErrorSeen and checks ReportCommErrors before showing its box once, clearing the flag and disabling the four timers. offerUnsavedSets and FormClose both test Connected. The same globals appear in the connect handler, the poll timer, the extras menu, the service record and the tests. Each one lives on its own, so a test fixture has no one thing to reset between cases. A reader also cannot see where the program's state as a whole is defined. I want the flags gathered into one object that is reached through an accessor, programState(), with each field renamed to lower camel case: connected, connecting, commErrorSeen, reportCommErrors, historyReading, paramLoading, clampChanged and the others, and biosVersion.

I considered moving the flags into TForm1 as members. I'm not doing that, because ExtrasMenu and ServiceRecord's sessionFailed read them without holding the window. The change is purely mechanical: every condition keeps its exact sense. In CommErr, reportCommErrors must still be cleared before the timers are disabled and the modal box opens, so a re-entrant tick cannot open a second box. DemoMode and ComPortNumber stay as they are for now. The existing tests still need to pass after their references are rewritten. The fixtures should probably reset the whole state between cases rather than flag by flag.